The PAdES signing tests each set up their own copy of the test signer's key and their own copy of the fixed signing time "261206101500Z". Some tests build a function-local static KeySigner, some construct a fresh one per test, and one file wraps it in its own accessor. The time string is duplicated in several files. The signing tests should share a single key loaded once and a single signing time from the common fixture, so the suites stay consistent and stop reloading the same PEM key over and over. What the tests check must not change.

Right now the SignPdf tests keep a file-level kTime constant and, in the SignText helper, a function-local static KeySigner built from Signer().id.keyPem. Other tests in the same file, such as the failure cases, the encrypted-document refusal, the atomic output replacement test and the over-4-GiB refusal, each build their own KeySigner from that same PEM. The signature-field tests, the signed-sample tests, the producers fixture and the CMS test all do the same kind of thing. One of them has its own Key() accessor with a static inside. Every copy wraps the same key and the same timestamp, so the work is repeated and the copies could drift apart.

The fix I want is one accessor in the shared fixture, SignerKey(), that returns a const reference to a static KeySigner. It sits next to Signer() and Authority(), which already hand out shared test identities. Beside it goes kSigningTime as an inline constexpr in the fixture header, with the same value "261206101500Z". I could leave each file with its own static, but that keeps the duplication. I could also promote the signature-field file's local Key() accessor, but a name as short as Key() in a shared header says little. SignerKey() pairs clearly with Signer(). The inline constexpr keeps the header free of ODR trouble.

SignerKey() has to return a const reference, so the callers must work with that. Callback() and Sign() are probably const members, since the signature-field file already calls Key().Callback() on a const KeySigner&. The CMS test's SignerKey().Sign(attrs) needs that too, and I should check it compiles. In the failure-case test I bind const KeySigner& key = SignerKey() so the rest of that test reads the same as before. Elsewhere I call SignerKey().Callback() directly. The static is created on first use, after Signer() is available. That ordering is the same as the local statics it replaces.

In the SignPdf file I also reflow the expected appended-section literal so each PDF token sits whole on one line, for example "/F1 5 0 R >> >>" and "/M (D:20261206101500+00'00')". The joined string must come out byte-for-byte the same, because that test pins the appended section to the exact byte. I need to check every split point keeps its spaces and newlines exactly.

Once the callers switch, some files lose their last use of a using-declaration. The signed-sample file no longer needs FileExists, and the signature-field file no longer needs RunCommand, so I drop those. The signature-field file also gets small helpers, WriteObjects to cut the repeated PdfBuilder setup and ExpectQpdfAndCms for the qpdf and CMS checks. That is the same kind of tidying.

No test behaviour should change. The existing assertions are the proof: the exact-bytes appended-section test with /M (D:20261206101500+00'00'), the failure messages, and the validation checks all have to pass unchanged. If the time or the key differed anywhere, the exact-section comparison or the signature validation would catch it.